A form with KeyPreview sees typed characters only when they fit one 8-bit byte. Characters beyond Latin-1, emoji, and text committed by input methods (CJK, for example) never reach the form's handlers, so the form cannot react to them or stop them. Forms should see every Unicode character, whether it comes from a key or an input method. A form that handles full characters should also keep input methods working while focus sits on a control that does not normally take text, such as a button.

Today TApplication::notify steps in only for KeyPress on widgets and passes it to TForm::RouteKey. Key preview there goes through KeyCharOf, which drops anything wider than one Latin-1 byte. Input method text arrives as QEvent::InputMethod, which the application never routes, so a form never sees committed strings. Widgets such as buttons also answer ImEnabled as false, so the desktop's input method is never offered while they have focus. On the form side, routing is moving to full-character handling with a new OnKeyChar.

In notify I return early for non-widgets and switch on the event type. KeyPress keeps its consuming route. InputMethod goes to the form first. When the form consumes all of the committed text, the event's commit string is emptied, and the event then carries on to the widget, so otherwise the whole string still reaches the control. For InputMethodQuery I let the widget answer first and then let the form override ImEnabled. The test needs to cover both sides of that override: a focused button in a form with OnKeyChar reports ImEnabled true, and a form with only KeyPreview leaves it false. The test should also check that characters arrive whole, including multi-character commits and emoji, and that consumed ones never reach the edit.